The layout tests still re-check the even split between the two browser panes at a couple of window sizes: equal heights, and a 100-twip gap above the bottom address strip. The layout's own unit test already covers the split. Repeating it in this widget-level test duplicates coverage and ties the test to pixel rounding and DPI. The wanted outcome is that this test keeps only what it adds, namely that a too-small window is refused and each pane stays usable.

Today `evenSplitAndMinimumSizeAtOtherSizes` resizes the window to 900×700 and 1201×813. At each size it waits for the resize to land. It then checks that the two browsers' heights differ by at most one pixel, and that the bottom browser ends 100 twips above `picAddress2` within 1.5 pixels, using `pxPerTwip` from the client's logical DPI. After that it tries 120×90 and expects the client to stay at least 672×457, with no overlapping rows and usable browser heights. The split arithmetic is the layout's job, and the layout's unit test already pins it. Here it only adds a tolerance check that depends on the screen's DPI. The same cleanup runs through the other test files: each test either drops what another layer already covers or trades a bare wait for an event that marks the outcome.

So I drop the size loop and rename the test `minimumSizeKeepsThePanesUsable`. The name then says what the test still proves. I extend the comment to point at the layout's unit test for the split. `pxPerTwip` has no other caller in this file, so it goes too. I need to check that `std::abs` or its include isn't needed only by the removed code. The minimum-size part stays as it is: resize to 120×90, process events, assert the client width and height floors, then the per-pane overlap and height checks. That part still pins the behaviour no unit test sees, which is that the real window refuses to shrink below the minimum.